The planform editing window tests include one that samples canvas pixels to decide which of 20 handle positions are drawn. It duplicates handle-geometry checking inside an interaction test and hard-codes a trapezium radio button name. The suite should keep to hover, drag and release behaviour, with handle placement left to lower-level tests.

OnlyTheDrawnCornersGetHandles clicks "RadioButton4" for one trapezium and hovers the image. It then walks handles 1 to 20 through tv::handlePosition with the form's PlanformScale[1] and the bitmap size. For each handle it compares the pixel at an offset of (2, 2) with tv::wingColour(1), expecting a match only for h <= 8. That ties the test to drawing details: the offset, the colour, and skipping handles whose sampled pixel falls outside the canvas. Its only use of views/planform_handles.h is that one function. The hover-and-drag test before it already checks that editing works through the real mouse path, by the field values after release.

I am deleting this test and the include rather than rewriting it against the shared name table now being introduced. What it checks, that only the drawn sections' corners get handles, is about handle geometry, not the window. I still need to confirm that the planform handle code has its own test for handle counts per trapezium count; if it does not, that rule should be covered there. The rest of the file should compile unchanged, but I need to check that nothing else in it calls tv::handlePosition.